Every call on a cursor checks whether the cursor is still live. The fast path for that check remembers only the single cursor this thread found live last. A query switches between a few cursors (the word list's, the index readers', the key lookup), so the fast path keeps missing and the locked set lookups run again on almost every call. Session checks have no fast path at all. These checks should stay cheap when a thread works through several cursors in turn. A cursor or session that has ended, even on another thread, must still be reported as invalid (1001 and 1012).

Today `session_cursor_live` reads `cursors_ended` with acquire ordering before it asks the sets. It returns true at once only when `c` equals the single thread_local `live_cursor` and the count still equals `live_cursor_ended`. Otherwise it searches every live session's cursor set and records `c` as the new remembered cursor. When a thread alternates between cursors A, B and C, each call overwrites the remembered one, so every call pays for the locks and the `any_of` scan. `session_live` always calls `live_sessions().contains(s)`.

I'll replace the single slot with a small thread_local array of `kLiveCursors` entries (four), with one remembered count for all of them and a round-robin index for replacement. When the count read on entry differs from the remembered one, I clear every entry and store the new count. The count is global, so I can't tell which cursor ended and have to drop all of them. A hit on any entry returns true. A miss does the full lookup and stores the cursor in the next slot. Null is never stored and never matched. A hash or a larger table would be more than a handful of pointer compares needs. For sessions I'll add a one-entry cache, `live_session` and `live_session_ended`, keyed on the same `cursors_ended`. It also reads the count before asking the set, so an end that races the lookup moves the count past what gets remembered.

That only holds if a session's end moves `cursors_ended`, including a session that has no cursors. The comment will say so, but I still need to check that `session_logoff` increments the count in that case too, and add the increment if it doesn't. Otherwise a logged-off session would keep passing `session_live` on a thread that had cached it.

The test should open more cursors than the cache holds (five) on one session and run them in turns for two rounds, so that the entries get replaced. It should also commit through a copy of the logon area, so that this thread caches the session. Then the session logs off on another thread. Each cursor must answer 1001 and the copied area must answer 1012, with nothing reading freed memory under the sanitizer. The unrelated session must still commit.